Several everyday things in the main window are missing or wrong. There is no quick way back to recently used model files. The bundled example models cannot be browsed or opened from the program. The results of the last parameter series cannot be reopened. The caption gives no sign that the model has unsaved edits. Cancelling the simulation settings dialog still applies what was typed into it. The event limit chosen in the settings is ignored when a run starts. A stopped run should also say that its report covers the time up to the stop.

Today `Environment()` always sets `controls.max_events` to `kDefaultMaxEvents`, so the limit in the run settings never reaches the engine. I will read it from `document_.store().settings.max_events` instead. `OpenSettingsDialog` ignores the result of `exec()` and always copies the options back and commits an edit, so Cancel behaves like OK. When the dialog is not accepted I will refill it from the stored settings and return. The dialog must go on holding the values as they are, because undo probably reads the options back from it.

For recent files I want a "Последние файлы" submenu under Файл that builds its items on `aboutToShow`. It then always shows the current list and needs no refresh after each open or save. Opening from the dialog and opening from the list should take the same path, so I will move the body of `OpenModel` into an `OpenChosenFile` that both use. The recent list goes in a separate routine, and the dialog's result check stays in `OpenModel`. A recent entry should still go through `MaybeSave` first. A file is remembered only when the `GuardCommand` around `LoadModel` succeeds, so a file that failed to load does not enter the list. A save that succeeds also remembers its path. The storage itself (`RecentFiles`, `RememberRecentFile`) belongs in its own unit, probably backed by settings. The test expects at most five entries, newest first, with a reopened file moved to the top rather than listed twice. An empty menu is disabled.

Examples live in the folder from `platform_.layout().examples` and are offered by a gallery dialog that returns a path, or an empty string on cancel. The example files are written with a decimal point, but the user may work with a comma. So I will parse the example into a scratch `ModelStore` with `NumberFormat{'.'}` and write it back with `WriteModelText` in `document_.format()`. Then I will put those lines into the cleared document. `model_file_name_` stays empty, so saving asks for a name and the bundled file is never overwritten. As in `LoadModel`, the picture is drawn only when the text pane is hidden.

For the caption I will keep the unmarked text in `caption_`. A `SetCaption` stores it, and `ShowCaption` prefixes an asterisk while `document_.IsModified()` is true. The old `setWindowTitle` calls in `ClearModel`, `LoadModel` and `SaveToChosenFile` go through `SetCaption`, and a successful save calls `ShowCaption` after `MarkSaved`. The asterisk must also appear and disappear as edits and undos change the text. Where those notifications come from still needs a look, probably the document's change signal in the constructor wiring.

"Результаты серии" goes in the compute menu and calls `OpenSweepResults`. That asks the sweep dialog to show its last results and, if there are none, shows an information box saying no series has been run yet. The run-stopped box passes `ReportOfRun::Written` to `RunOutcomeMessage`, so that function must learn to mention that the report covers the time up to the stop.

Tests should pin down several things. The recent list should be capped, ordered newest first and free of duplicates, and an entry should reopen its file. The example gallery should list the examples, show a description and picture, and open an example as an unnamed model with its numbers read correctly. Cancelling the settings dialog should change nothing. The configured event limit should reach the run.